Saving a file that is a symbolic link replaces the link itself with a regular file, so the link is lost and the real target never gets the new content. Saving also fails outright when the file's folder does not allow new files to be created. Saves should write through links to the real file and keep the link in place. They should still succeed in such folders, even though they are less atomic there.

Today replace_file_atomically writes the bytes to a new file beside `target`, flushes it to disk and renames it over `target`. When `target` is a symlink, the rename replaces the link entry with a plain file. The link disappears and the file it pointed to keeps its old content. The fix is to resolve the link chain down to the final regular file and do the temp-file-and-rename in that file's folder, so the link is left untouched. Renaming onto the resolved path only works if the temporary file lives on the same filesystem, which is why the temp file goes in that file's folder and not beside the link. A folder can also refuse new files while the file itself is still writable. In that case, and only on a permission error, I overwrite the file in place and flush it. I am accepting that a failure midway can leave it partly written, and I document that in the header.

I am renaming the parameter to `path`, because it is no longer the thing that gets replaced. Callers probably need no changes, since the signature is otherwise the same. Edge cases are relative link targets, which resolve against the link's own folder, and chains of several links. Tests should check that the link still exists and that the final target holds the new bytes. They should check that no temporary file is left behind in either folder. They should also check that the in-place fallback works in a read-only folder, and that a failure injected through WriteStep behaves as described for each path.